Form descriptions that set graphics properties on a component do not come through properly today. A form file can give a colour by name (clBtnFace, clPurple), set nested font properties such as Charset by constant name (GB2312_CHARSET), Height, Name and a Style set like [fsBold, fsUnderline], and embed a picture as a hex Data block that starts with a graphic class name. Real forms use all of these, so the form reader needs to apply every one of them to the component's Color, Font and Picture. There should also be a test that shows this working.

The graphics tests cover bitmaps, pictures and GDI object lifetimes, but nothing checks how these objects are filled in from a form description. Components publish a colour through a getter and setter tagged with the "TColor" type name. They publish Font and Picture as read-only object properties, with nullptr as the setter, so the reader has to go into the existing object instead of replacing it. I want to find out whether ReadForm (included through FormReader.h) turns identifiers like clBtnFace into a TColor, GB2312_CHARSET into a charset value, and a set literal into TFontStyles. It also has to hand the hex blob of Picture.Data to TPicture so the picture can rebuild the right graphic.

The likely cause is that the reader only understands plain integers, strings and identifiers, and has no per-type mapping from names to values. Colour and charset names need lookup tables. The graphics unit probably has to register those with the property system, keyed by the "TColor" type name the property declares. The Data pseudo-property also needs a hook on TPicture. Its payload is a length-prefixed class name followed by the graphic's own stream, and TPicture should use that to create a TBitmap and call its data reader. I would rather do it this way than add special cases inside the form reader. That keeps the reader unaware of graphics, and any control that publishes Color, Font or Picture gets the behaviour for free.

Edge cases: negative numbers such as Font.Height = -13 must parse. Names with spaces must keep their quotes removed ('MS Sans Serif'). Style sets hold more than one member. The Data block spans lines and ends with a closing brace on the last hex line. The class name prefix is a single length byte, 7 for "TBitmap". An unknown class name in Data should probably fail the same way an unknown file extension does, with EInvalidGraphic, but that still needs a look.

For the test I define a small TGraphicHolder component with PLATFORM_CLASS, a Publish method and PLATFORM_CLASS_INFO. I build the Data hex at runtime: a 2×2 navy bitmap from SolidBitmap, written after the length byte and the class name into a TMemoryStream, then formatted with %02X. That way the test does not rely on a fixed byte string.

The assertions pin down each kind of property: Color equals clBtnFace, and the font's Charset, Color, Height, Name and Style match what the form says. The test also checks that the picture's graphic really is a TBitmap, and that pixel (1,1) is clNavy after reading, which shows the bitmap data round-trips and not just the class.